The benchmark builds its sample office database inline: a new database named "Bench Office", a number of groups, and users who are all "IN" and belong to groups. The new status-table tests and the window previews also need a database made the way the setup makes it. They should get it from one shared helper. The benchmark's replayed group-membership query also needs to read one more group column, N.G3, so it keeps matching what the program runs today.

Right now benchFile creates the scratch "office.dat" itself. It calls createNewDatabase and connectSharedDatabase and stops with qFatal if either fails. Then, inside one transaction, it adds kGroups groups and kUsers employees named "FirstN LastN" with extension 1000+N. Each employee goes into group 1 and into group 2 + n % kGroups, everyone is set to "IN", and the database is disconnected. None of this is really benchmark-specific. Other test code now wants the same fixture, so I'm moving the whole sequence, unchanged, into a shared inline helper in the common support header. It takes the path, the user count and the group count, and it also leaves the database disconnected. That way addNotes can still open the file afterwards, just as it does now. The header then needs the dbconnection, globalrecordsets, DB-utilities and newdatabase includes. The caller just passes kUsers and kGroups.

Separately, the pass query that joins E, G and M is one of the queries replayed to measure a refresh pass. I'm adding N.G3 to its select list, probably to match a query elsewhere that now reads that group column. I'm keeping the rest of that query list untouched. Nothing else changes, so the benchmark file's contents should come out the same. A test worth pinning down is that the helper yields the expected counts of users and groups, every user is "IN", and each user has two memberships.